The preview's time panel always shows timecode at a whole frame rate, even for a project flagged as NTSC. A 30 fps NTSC project should play at 29.97 and label its frames drop-frame (HH:MM:SS;FF), but the panel counts plain 30. It also refuses to count from a drop-frame start timecode typed as "01:00:00;00". The panel should label frames as the project's real video rate does, and should honour a start timecode whose drop-frame form matches that rate.

Right now PlaybackTimeText takes an int fps and formats the current frame with FormatTimecode at that whole rate. When a roll start timecode is set, it counts from that start only if the text has no ';', using TFrameRate{fps, 1}. So an NTSC project at 29.97 gets non-drop labels, and a drop-frame start is always ignored. The cause is that a bare int cannot carry the 1000/1001 rate or the drop-frame property. I'll pass a TFrameRate through ShowPlayer and PlaybackTimeText. The transport builds it with ProjectFrameRate from the project, and falls back to the target's whole rate when no project exists. The default label then comes from ProjectTimecode.

For the start timecode I won't just delete the ';' check. A drop-frame start only makes sense at a rate that actually drops frames, and a colon start makes no sense at 29.97 or 59.94. So I'll require that the start's separator matches DropFrameRate(rate). StartTimecodeProblem should validate against TimecodeBase(rate) and not the fractional value. 23.976 is not a drop rate, so it stays colon-counted at base 24. A test should check the panel text at 29.97 with a ';' start, and that a ':' start is ignored there. It should also check that a ';' start is still ignored at 25 fps.